After a breach opens, the upstream supply can only keep pushing its fixed mass flux into the line. It can never trip off. That makes it impossible to model a supply that holds its pressure and feeds the breach as fast as the line draws it, or one that shuts down some time after the breach. Both are needed for realistic rupture transients.

Today the EndConditions class offers a wall, a breach, a fixed-flux supply and a sink behind a non-return valve. The solver's upstreamEndKind picks Supply whenever inflow is positive, so after the breach the supply keeps forcing supplyMassFlux_ into the pipe no matter how hard the line depressurises. I am adding a held-pressure end that mirrors the sink. It imposes the supply pressure, with its density cached once when holdSupplyPressure is called, so it is not recomputed at every face. The inflow velocity comes from the characteristic at that density and is capped at the sound speed, because the supply cannot push more than a sonic inflow. If the gas at rest against the end is already at or above the held pressure, the end behaves as a wall, acting as a non-return valve. I keep it separate from supplyOn rather than adding a mode flag inside it, because the unknowns differ: supplyOn solves for density at a fixed flux, while this one fixes density and reads off the velocity.

The solver also has to change. It needs a new end kind and a supply mode to choose between fixed flux and held pressure after the breach opens. It also needs a trip time measured from the breach opening that turns the upstream end into a wall, wired into eventDue, applyEvents and nextEventTime. The held pressure is set from upstreamPressure only when inflow is positive. Tests should pin down three cases: the rest-pressure cutoff returns the wall state, a subsonic inflow holds the pressure exactly, and an oversonic characteristic is clamped to minus the sound speed.